The test camera tells a harness when it is ready and when a stream is set up, but not when a client disconnects. Tests of the server's kept-running and linger behaviour need to know when the server actually drops its upstream connection. The camera should print a line for each closed client connection.

Right now the test camera prints one ready line and one line per stream set up with its agreed transport. In OnClientConnected it hooks only "setup-request" on each new GstRTSPClient. When a client goes away the camera prints nothing. The server under test now holds played media after PLAY, lingers after the last client leaves and keeps some cameras warm. A test cannot tell whether the server has really let go of a camera, or only closed its own downstream side, unless the camera reports it.

I'll connect the client's "closed" signal in the same place as "setup-request" and print a fixed line, "test-camera closed", flushing stdout as the setup line does. That keeps the output line-based, so the harness can count closes. The header comment needs updating to list this third kind of line. A test should check that no close appears while a hold or linger is active, and that one appears after it runs out.